Display, sound and control choices don't persist between runs. Every start uses the defaults unless the player retypes command-line options, and key bindings can't be changed at all. The game should read a settings file at startup, report each bad line on stderr while still using the rest, and remember changes the player makes in the game. Options given on the command line should apply only to that run and never be written to the file. There should also be a way to choose a different settings file or to use none.

Right now main parses the options, calls Plat_Set_Display with opts.fullscreen and opts.integer_scale, and calls Mixer_Set_Master with Shell_Master_Volume(opts). Nothing is read from disk, and nothing the player changes during a run outlives it. The real need is two layers of settings. The file's values are what gets saved. The run's values are the file plus whatever the command line overrode. If I folded the options straight into the loaded settings, the next save would write a one-off --mute or --window into the file, and that's the thing I want to avoid.

So main's job shrinks. It loads the file unless opts.no_settings is set. The path comes from opts.settings or, failing that, Settings_Default_Path(), and an empty path means there's nothing to read. Each problem gets printed as "program: message". Then I copy the file's values into a run copy and overlay only the fields whose SHELL_GIVEN_* bit is set in opts.given: fullscreen, scale, volume, mute, smooth and vsync. That means the option parser has to record those bits, and the new smooth and vsync switches need them too. I hand both copies and the path to Prefs_Start, which owns applying display, window, sound and keys. That lets main drop its mixer and platform includes. With --no-settings the path stays empty, so nothing gets saved later.

A few edge cases. A file that fails to load should still leave usable defaults. A command-line value equal to the file's must not mark anything as changed. Volume has to be flagged as given even when parsing fails, but then the parse error already aborts startup. The tests should pin down a few things. Every key is read. Bad lines are named while the good ones still apply. The write is atomic, and a failed write is reported. And an overridden option never shows up in the saved file.